When one of the program's helper libraries exists on disk but is cut short, loading fails and the user is told the library "cannot be open", as if it were missing. Such a file should instead be reported as lacking needed functions, and a truncated module should never bring the scan down.

Today `loadModule` looks up the file with `findFileIgnoringCase` and loads it through `SharedLibrary::load`. If `loaded()` is false, it throws "The library … cannot be open." That is the right message when the file is absent, since `file.empty()` yields a default `SharedLibrary`. For a file that is present but truncated, it is misleading: the file is there, it simply offers none of its functions. I keep the throw only when the library is neither loaded nor `broken()`. A broken library then falls through to the `kExtractEntryPoint` lookup. I still need to confirm that `symbol()` on a broken library returns nullptr without touching anything. If it does, the existing "Library … does not contain all needed functions." path gives the message, and I avoid writing a second message or a special branch.

The test runs each case in a fresh process, because the RAR and ACE bindings are probably process-wide. It cuts each module in turn to half its size and scans with archives off and then on. The description modules and VUnZip32.dll must end each scan with the "does not contain all needed functions" message. A cut unrar.dll or UnAceV2.Dll should still leave a completed scan: RAR archives are listed by the engine's own walk, and ACE archives stay plain files. The exit code checks that no run crashes.